When a garbage collection is stopped after parking a blob but before its last look, the blob stays parked. A repository that links it then gets "not linked" until some later collection runs. The first lookup through such a link should return the blob at once.

Today reg_blob_linked first checks whether the repository names the digest. It then reports whether the blob file exists at its digest path. A blob the collector has renamed to its trash path counts as missing, even when a live link names it. The crash test works around this by running reg_gc_run with generous grace periods before verifying. That shows the store does not heal on its own. A link that names a parked blob either existed before the park or claimed the blob earlier, since a claim fails while the blob is parked. Either way the collector's last look would have put the blob back. So restoring it in the lookup does exactly what the interrupted collection would have done. I return 1 early when the blob is already present. Otherwise I move the parked file back with move_no_replace and recheck that the file exists, so a race with another restorer still answers correctly.

With this in place the crash test no longer needs its settling collection, and I drop it. The new test should pin down three things. A repository that does not link the blob leaves it parked. reg_blob_link fails against a parked blob. A linked lookup returns 1, puts the blob back, and leaves no trash file behind.